Searching sections in large KVX files is slow. Today every definition line and block change upper-cases the table name, even when no search pattern needs it. Reading should avoid that per-line work and still match table names the same way, case-insensitively.

Right now the reader keeps tableUpper_ in step with state_.TableName. It happens in Reset, in Rebuild, when a section line sets the name to "0", and in ReadDefinition through AssignUpper. Matches() then compares that copy against the table pattern. Most patterns are plain names with no wildcard, and for those a case-blind compare of the raw name against the pattern gives the same answer: two strings are equal ignoring case exactly when their capitals are equal. So all that upkeep is wasted for the common case.

I want to stop maintaining tableUpper_ on every state change. Matches() will use EqualsNoCase when tableWild_ is false, and it will fill tableUpper_ only when a wildcard pattern needs it. Matches() is const, so the member has to become mutable, and the comment above it must say it is upper-cased only for wildcard patterns. The existing blockSerial_ increments stay as they are. A test should check that a plain and a wildcard table pattern both still match across case differences, including the "0" name that section lines set.